Reading a very long GPH recording is slow because the series vectors, reserved up front, fault in their memory one small page at a time as rows are appended. Long readings should fault memory in far less often. Short readings must not pay the cost of a large page for every series.

ReadGphData reserves times_ and each vector in series_ up front using Reserve, which works from the stream and frame size. It then appends one row per decoded frame. The reserved capacity is only touched as push_back walks through it. On a long reading, each new normal page faults in separately, and there is one such stream per series. I want the untouched part of each reservation backed by large pages. Advising the whole reservation at the start would make every small reading pay a large page per series. Instead I wait until the kept count reaches a threshold, LongReading at 65536, and only then advise the range from data() + size() to capacity().

Because kept == LongReading is an equality check, it fires for every frame read while the kept count stands at that value, so more than once if a row at that count fails to convert. If a reading never reaches that count, nothing is advised. The new Platform::AdviseLargePages in platform/LargePages.h needs to exist and take a pointer and a byte length. It probably has to align the range itself and treat the call as a hint that may be ignored. If capacity equals size at the threshold, the length is zero, and that must be harmless. A test should check that readings above and below the threshold produce the same data.